The rewriting that expands SIN and COS of a sum or difference, EXP and ALOG of a sum or difference, and LN and LOG of a product, quotient or power finds its functions by their names as strings. Every check resolves a name again, and each function has its own nearly identical branch. Other commands are moving to identifying functions by command identity. This expansion should do the same, with each rule written once as data, so that adding a rule is easy and behaviour stays exactly as it is today.

Today expand_function asks is_function(node, "SIN") and the like. That helper compares the head's command id with function_id of a name, so each test resolves a string. The new nodes are built with function_of("SIN", a), which is probably another lookup by name. The rules form four hand-written blocks. SIN and COS each have their own sum/difference branch. EXP and ALOG share a loop over two names, and LN and LOG share another loop that also handles the power case. The blocks differ only in which functions appear and which operators join the results. The surrounding code is going over to command ids: the inverse table used by isolation and the derivative rules now use cmd::ln, cmd::exp and so on, and function_of is being called with an id. This file has to follow suit.

I see two families. The angle-sum rule writes f(a±b) as two products, f1(a)·f2(b) and f3(a)·f4(b), joined by one operator for a sum and another for a difference. SIN joins them with plus on a sum and minus on a difference. COS uses the other operators and the other functions. The splitting rule writes f(a op b) as f(a) op' f(b). EXP and ALOG turn plus into times and minus into divide. LN and LOG turn times into plus and divide into minus, and for them alone f(a^b) becomes b·f(a). I give each family a small constexpr table keyed by command id. That is a row struct for angle sums and one for splittings, with a flag for the power case. I considered one generic table for all six functions. The shapes really differ, though: one builds two products of different functions, the other applies the same function to both operands. Forcing them together would hide the formulas.

Because a row chooses its combining operator at run time, I can no longer pick sum_of or difference_of by hand. So I add operation_of(id, a, b), which builds apply_expr(id, {a, b}) and simplifies it. I still need to check that this yields the same trees as sum_of, difference_of and quotient_of did. If those helpers fold constants or order terms differently, results could shift slightly. The power case keeps product_of as before.

One edge worries me. is_function used to check head.is(Kind::command) before comparing ids. Now I read node.head.command_id() at the top without that check. I need to confirm that every caller of expand_function passes a node with a command head, or else put the guard back. Anything that matches no row, such as TAN(A+B) or EXP(A^B), must still come back unchanged, and the final return node covers that. The loops also have to keep the old precedence. For LN, times or divide is tested before power, which doesn't matter since an argument has just one head.

Elsewhere, function_of has to accept a command id; the other files already call it that way. is_function goes away, so any remaining users of it or of the string form of function_of need updating. The includes of rewriting.h added to the derivative and integration files suggest the shared helper lives there.

A test should pin every row in both directions. SIN(A+B) must give SIN(A)*COS(B)+COS(A)*SIN(B), and SIN(A-B) the same with a minus. COS(A+B) must give COS(A)*COS(B)-SIN(A)*SIN(B), and COS(A-B) the same with a plus. EXP and ALOG of A+B and A-B must give products and quotients. LN and LOG of A*B, A/B and A^B must give sums, differences and B*LN(A). EXP(A^B) and an unrelated function must stay as they were.